The experiment child window still includes the main window's header and drives it directly: it saves through it, shows windows, edits the Window menu and asks about the peak dialog. It should reach the main window the way the other forms already do. Closing a window while no main window exists must also behave predictably, and a test should prove that.

Today TChild_ExpF holds a TMainForm pointer from Forms().MainForm and guards every call with a null check. Its FormActivate asks Peak_Dialog_Visible, calls Show_Window and unchecks Window_Items. Its FormClose sets Active_Slot and clears Save_OK before calling Save1Click, then reads the verdict. That couples the child to the main window's header, and the save bookkeeping sits in the wrong place. The main hooks already carry run/stop, the status bar and create_new. So I will move this work into hooks in the program's hook set: save_window(slot), show_window, remove_window_item, uncheck_window_items, peak_dialog_visible, and, for other windows, the menu commands and a QMainWindow accessor. create_new and change_parameters only move position.

One subtle point is that save_window with no main window must return false before it touches Active_Slot or Save_OK. The old code changed both even when main was null. Returning false still refuses the close, which matches the old result, since Save_OK stayed false then. The test resets the hooks, checks that MainForm is null, seeds Active_Slot to 2 and Save_OK to true, and expects both unchanged after save_window(0). It also expects create_new, remove_window_item and peak_dialog_visible to be false, main_window to be null, and the void hooks to be harmless.